Test doubles for the file-system interface are tedious to write and easy to let drift. A double that only needs to fail renames of locked paths or copies from broken sources still has to forward every other operation (existence checks, deletes, directory creation, read-only flags, sizes, timestamps, listings) by hand. The same boilerplate appears in more than one test file. Each new interface method therefore means editing every double. We want test doubles to state only the behaviour they change and let everything else reach the wrapped file system unchanged, with no change to what the existing tests check.

Today PathFaultFileSystem derives straight from platform::IFileSystem and holds its own reference, inner_. Its real work is in two overrides. Rename counts attempts in an atomic counter and throws EBUSY for any path registered through Lock. CopyFile throws EIO for any path registered through BreakSource. Paths are compared with SameText on their Spelling. Everything else is a one-line pass-through to inner_: Exists, FileExists, DirectoryExists, DeleteFile, RemoveDirectory, CreateDirectories, IsReadOnly, SetReadOnly, FileSize, ModifiedTime, SetModifiedTime and List. ProbeRecorder in the lookup-path tests has the same shape. It only cares about DirectoryExists, yet it repeats the whole pass-through list against a reference bound to platform::RealFileSystem().

The duplication exists because IFileSystem is a pure interface with no forwarding default. I'll add a shared test-support class, ForwardingFileSystem, in its own header. It keeps the wrapped file system and forwards every virtual to it, and exposes the target through Inner(). Then PathFaultFileSystem passes its inner reference to the base constructor, drops inner_ and its twelve pass-throughs, and calls Inner() inside Rename and CopyFile. ProbeRecorder builds only from its FakeUi. So the base probably needs a default constructor that wraps the real file system, matching the member initializer ProbeRecorder drops. I could instead make the forwarding bodies defaults on IFileSystem itself. But that would put test convenience into the production interface, and a real implementation that forgot an override would still compile. Keeping the forwarding under test support avoids both problems.

Behaviour must not shift. The fault checks and the rename counter stay as they are, and only the delegation target changes from inner_ to Inner(). Rename and CopyFile must still be real overrides of the base's virtuals, so keeping `override` on them matters. The class stays final. The base should not add state that breaks calls from more than one thread, since the comment promises the faults hold whatever the thread of the calls. Other doubles, such as the one in support/faulty_file_system.h, probably repeat the same pattern and deserve a look, but converting them is not required now.

No new behaviour is introduced, so the existing tests are the main check. Tests for locked renames, broken copies and rename attempt counts should pass unchanged, and so should ProbeRecorder's checks of probed folders and the busy cursor. If ForwardingFileSystem gets its own test, it should confirm that each method reaches the wrapped object and that the default constructor wraps the real file system.